Every open MP3 source keeps its own 64 KiB input block allocated from the moment it is opened until it is destroyed, even while nothing reads from it. With many sources open at once, such as one per track of a long compilation, that idle memory adds up. A source should hold its read block only while it is actually being read and give the memory back in between. Reading must resume exactly where it left off.

Today FileInput allocates buffer_ with make_unique in its member initializer, so the kBufferBytes block lives as long as the source. The block only pays off while the stream is pulling headers and frames a few bytes at a time. Between uses it is dead weight. I plan to start buffer_ empty, allocate it on the first read, and add a Release() that frees it while keeping the logical position, so the next read allocates it again. Because the block is now held only during reading, I can make it larger. kInputBlockBytes goes from 64 * 1024 to 128 * 1024, which halves the number of read() calls for a given amount of data. The comments on the constant and the class need to say the block is temporary.

The tricky part is position. After a release, the bytes already in the block are gone, but the LFile's own position has probably moved past buffer_offset_ by however much was read into it. I plan to add a reposition_ flag so the next read seeks the file to the logical position before filling a fresh block. held_, next_ and at_end_ must be reset consistently, and SeekTo must still work while released. I still need to decide where LMP3Source calls Release, probably after each read pass. Tests should pin down that reading, releasing and reading again gives the same bytes as one uninterrupted read. They should cover a release mid-block and at end of file, a SeekTo right after a release, and that the buffer is actually null after Release.